Across the codebase one short name, spec, is used for three unrelated things: a WAV fixture description in the test helpers, a speech ModelSpec in the engine and the benchmark, and a PulseAudio pa_sample_spec in capture. When reading or grepping, it is hard to tell which is meant, and a search for one turns up the others. Each should carry a name that says what kind of spec it is. Behaviour must stay exactly the same.

In the test fixture helper, write_wav takes a WavSpec parameter named spec. It reads frames, channels, rate and dense_frames from it to build the RIFF header, to write the dense run of samples, and to work out data_bytes. Nothing here is broken. The trouble is that the same parameter name appears on ModelSpec in the speech code and on pa_sample_spec in the Pulse capture code. The benchmark even has a free function called spec(). A grep for "spec." mixes WAV fields, model size and hash, and Pulse channel and rate. Renaming everything to a generic "s" or "cfg" would make this worse, not better. Introducing typed wrappers would be out of proportion for what is only a readability fix.

So I rename by domain. The parameter becomes wav here and in the matching declaration in the header. It becomes model_spec in the engine and the benchmark; the benchmark accessor spec() is renamed model_spec() too. It becomes sample_spec for the Pulse locals, for the parameter of capture_format_of, and for the SourceInfo member. In write_wav every use moves together: data_bytes, the channels and rate fields, the byte-rate and block-align values, the dense bound, and the inner channel loop. The header layout and the sample values stay exactly as they are. This is a pure rename. Existing tests that produce WAV fixtures and check model verification should pass unchanged; a clean build proves that no stray spec reference is left over.